The transaction validation code talks to the company database in three different ways. It keeps a private copy of the "MyData" connection name, has its own small helpers that build a query, bind parameters and run it, and for adding validation errors it goes through the older SQL runner instead. Other modules are moving to a single shared way of reaching company data. Validation should read and write through that same path, so that the connection name, parameter binding and error reporting behave the same everywhere. Nothing the validation produces should change.

Today this file defines its own kData string for "MyData" and two helpers in its anonymous namespace. The select helper builds a db::Query on that name, sets the SQL text, binds each entry of the parameter map by name, opens it, and collects one Values map per row through rowOf. The execute helper does the same setup and then calls execSql. AddValidationError skips both and calls RunSQL2 from the sqlrunners header. So there are three routes to the same database: the local helpers, the old runner, and the dataset-based queries that the validation loops still walk with bookmarks.

The stock posting and user-saving code is moving to the shared cdata service. It looks up the "MyData" database on each call, throws db::Error with "Database MyData does not exist" when it is missing, and returns a db::Result of column names and rows from select and a row count from execute. I want this file on the same service. That way the connection name lives in one place, and a missing database fails the same way here as everywhere else. I drop the local kData and the local execute. I keep the local select as a thin adapter, because the validation code downstream expects QVector<Values> keyed by lower-case field name. Rewriting every caller to index a db::Result would be a much larger and riskier edit.

The adapter has to reproduce what rowOf produced. rowOf takes a db::DataSet, so I cannot feed it a db::Result. Instead I walk r.columns and insert each column name lowercased with row.value(c), and reserve the vector up front. rowOf itself stays, since the dataset-based code elsewhere in the file probably still uses it. One edge case: if a query returns two columns whose names differ only in case, or are identical, the later one overwrites the earlier in the map. The dataset path probably behaved the same way, but I should check the selects in this file for such aliases. An empty result simply gives an empty vector, as before.

The writers become direct calls to cdata::execute. These are updateValerror, which sets valerror on a given table by record, AddValidationError, and the GLTRAN insert inside ValidateGLTransactions. The SQL text and parameter names stay exactly as they are: cValerror, nRecord, cTrantype with the type uppercased, nTranrecno, cRef, cErrmsg. AddValidationError still refreshes dtaMod->tblValerror afterwards when it is active. The include changes from the sqlrunners header to the companydata header. I still need to check whether anything else here uses RunSQL2 or other sqlrunners names before the include can go.

I am deliberately leaving the dataset loops alone. ValidateGLTransactions still holds its own query, records a bookmark and returns to it at the end. Those are record-positioned walks with field edits and are a different concern. One thing to watch is that the writes now go through the shared database handle rather than a fresh db::Query per statement. If a transaction is open on that database during validation, the writes take part in it. That probably matches how the other modules now behave, but it is worth confirming.

A test should run validation over data with known faults. It should check that the valerror table receives rows with the uppercased trantype, the record number, the reference and the message, and that the GLTRAN rows carry 'GLTRAN'. It should also check that each table's valerror column is set, or cleared when the message is empty. The select adapter needs its own check: lower-case keys for mixed-case column names, an empty vector for no rows, and db::Error when "MyData" is not registered.